The dialog-fit tests (the one checking that every dialog fits above the input panel or scrolls, and the one checking that an open dialog follows the panel) are laid out differently from what the project's formatter produces. The lambda bodies passed to Run sit at inconsistent indents, and the list of dialog commands wraps in a way the formatter would change. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file. I want the file to match the formatter's output exactly, with no change to what the tests do, so later edits show only real changes.

Today the file behaves correctly; the problem is only layout. In the Open helper of the fixture, the lambda handed to Run inside its braced list has its body indented one column past a four-space step, and the closing brace follows that odd offset. In AnOpenDialogFollowsThePanel the opposite happens: the lambda body starts back at eight columns, only one step in from the Run call at four, with its closing brace level with the call, so it reads as if it were outside the call. The commands array in EveryDialogFitsAboveThePanelOrScrolls wraps after ID_FORMAT_CELLS unevenly, with four names on the first line and two on the second, not lined up with each other.

The cause is probably that these blocks were written by hand and never run through the formatter, while other test files are being brought into the same shape at the same time. The neighbouring files get the same treatment: a trailing comment loses its padding, a one-line default case is joined, long calls are re-wrapped at the column limit, and a table of cases is split one entry per line. So the aim is to make this file match what the formatter would produce, not to pick a new style of my own.

I want to apply the formatter's result rather than fix indentation to taste. Hand-aligning the lambdas to some rule I prefer would just be undone the next time someone formats the file, which is the churn I am trying to end. So the Open lambda body moves to a clean sixteen-column indent with its closing brace at twelve, the follow-the-panel lambda body moves in to twelve with its brace at eight, and the commands array breaks after ID_FILE_PAGESETUP with the second row padded so ID_FORMAT_CELLS, ID_TOOLS_OPTIONS and ID_EDIT_GOTO sit under the names above them. That column alignment looks odd at first but is how the formatter lays out wrapped initializer lists, so I keep it.

The edge cases are all about not changing meaning by accident. Every token must stay identical: the capture lists ([&seen] in Open, [&] in the panel test), the order of SendMessageW calls, the comment about focusing the last edit after scrolling away, and the comparisons such as end.y <= client.bottom and top.y >= 0 && top.y < client.bottom. The order and contents of the commands array must be the same six IDs, since the loop opens each dialog in turn. Nothing in the body moves across a brace, so the lambda bodies stay inside their Run calls.

Nothing else needs to change for this file. The other test files are being reformatted in the same pass, and I should leave their logic alone too; if there is a formatter check in the build, it probably needs all of them done together to pass, and that is worth a look.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still build and pass exactly as before, and that running the formatter over this file afterwards leaves it untouched, which shows the layout is now stable.